When culling is on, a model that the frustum test hides casts no shadow, even if its blob or its shadow in the map would fall inside the view. So the culling tests leave shadows out of almost every case, and the level tests need a special case for casters the level hides. Shadows should look the same culled and unculled, and every culling case should run with its shadows on.

Right now `WithoutShadows` sets `shadows` to 0 before the culled and unculled frames are compared, both in `culledAndUnculled_` and in `CullingChangesNoPicture`. Its comment says why: a model the frustum test culls casts nothing. Only `CullingChangesNoPictureOfShadows` compares with shadows, and it passes its own copy of the same lambda minus that step. In the level tests, `ACasterTheLevelHidesCastsIntoTheView` covers two cases by hand. One is a cube above the view whose blob falls in it (shadows 3). The other is a lit cube over a ground whose map shadow falls in the view (shadows 1). Each first checks, with culling off, that the shadow really shows, then expects no difference culled. Once culling keeps out-of-view casters casting, probably through a change outside these files that still needs a look, the filtering is no longer needed.

I am dropping `WithoutShadows` so that the found cases, the random seeds and the turned kinds all compare with shadows on. The shadow test then shares `culledAndUnculled_` instead of keeping its own copy. I am also removing the level test. I expect random cases with shadows to reach casters hidden by the level, but I should confirm that the generator really produces out-of-view casters over the level, both for blobs and for the map on a ground. If it does not, a focused case is still worth keeping.